The tray-face tests pin details of the bundled artwork instead of the behaviour we care about. They check the exact 18 and 36 pixel sizes of the logo files, that the 2x file is an exact pixel-doubling of the 1x one, and that the text fallback is exactly 18 pixels tall. They also keep a separate check on the tray icon's pixmap sizes that overlaps other tests. So redrawing the logo breaks tests even when the tray still looks right. I want this file trimmed to behavioural checks: a clear failure if the logo is missing, a crisp centred mark at every icon size, and a readable word when there is no logo.

Today the fixture has one test that loads `TrayFace::logoFile` and `TrayFace::logo2xFile` and asserts their exact sizes, that they are only white or clear, that more than 40 pixels are opaque, and that scaling the 1x image to 36 with `FastTransformation` equals the 2x image. A second test walks `TrayFace::iconSizes()` and checks that `TrayFace::logoAt` gives a face of the requested size. The text-fallback test asserts a natural height of 18. Another test checks that `TrayFace::icon()` has an entry for every icon size and that its 22-pixel pixmap is white or clear. The size and pixel-doubling checks describe how the art was drawn, not what the code does with it, so they are the brittle part.

My plan is to delete the artwork test but keep its two useful parts inside the per-size test. The `ASSERT_FALSE(logo.isNull())` there gains the "tavrik-logo-white.png missing from the resource folder" message, so a missing resource still explains itself. The `opaquePixels(logo) > 40` check moves there too, so an empty or broken image is still caught. I drop the fixed height from the text test. The checks that the text icon is wider than it is tall and has more than 10 opaque pixels still show that the fallback renders a word. I also drop the per-size `icon()` test. It probably overlaps with the `logoAt` loop, but I should confirm how `icon()` builds its pixmaps.

One edge case needs care. With the per-size `icon()` test and the artwork test both gone, nothing here asserts white-only output any more, unless the rest of the `logoAt` loop checks colour. I need to look at that loop before deciding whether that loss is acceptable. The same trimming is happening in other test files, with assertions like the notch overlay's exact `celebrateFrames()` count relaxed to "greater than zero". The remaining tray tests should pin down only size, centring, opacity and the fallback's shape.